The updater reports success, or fails without saying why, in ways that mislead scripts and users. A failed download before "-U" still goes on to install whatever build the store already holds. A successful download or update returns 0 even when an earlier step failed. Listing builds from an unreachable server shows an empty list and exits 0. A missing home directory exits 1 with no visible message. Stray or unknown arguments are silently dropped, even on commands that write firmware. Failures should be visible and reflected in the exit status, and "-U" and "-G" should refuse command lines they cannot fully understand.

In sRun, the status for any later step is carried in `pending`. The download branch clears it to 0 when Download_Firmware returns a build number, so an earlier failure (the comment points at "-N") is forgotten. When the download returns 0, the code sets `pending` to 1 but carries on. If CMD_UPDATE is also set, the update then runs against whatever is already in the store. The update branch returns `updated ? 0 : 1`, which again ignores `pending`, and the two list branches return a bare 0. When aDirectory_GetHomeDirectory fails, the only trace is a DEBUG_APP log line, so the user sees exit code 1 and nothing else.

My plan is to stop writing 0 into `pending` on a successful download. The download branch should return 1 with an error when the download failed and an update was requested, because installing an unrequested build is worse than doing nothing. The update branch and both list branches should return `pending` on success, so an earlier failure still sets the exit status. The home-directory failure gets an ERROR message that tells the user to set HOME or name the store with -i.

Listing builds needs the Updater to tell "server unreachable" apart from "server has no builds". Today Get_BuildList returns `{}` in both cases. Rather than change its signature, I'm adding an overload that fills a BuildList and returns bool, and also shows the failure reason from UpdateServerRequest::LastFailure(). The old single-argument form becomes a wrapper, so any other callers probably keep working; that still needs a look. An empty list from a server that answered is still success.

For dropped arguments, the parser currently ignores plain words, unknown or ambiguous options, flags given "=value", and options missing their value. I'll have it record one line for each of these in `params.notUnderstood`, in order, without printing anything. Help clears the list, since help already forgives earlier errors. In main, a parse that otherwise succeeded is turned into a rejection only when the command writes firmware, meaning CMD_UPDATE or CMD_GET_BUILD is set without CMD_HELP. In that case each recorded line is printed as an ERROR and the usual version, copyright and usage block follows. Read-only commands keep running with what was understood, so existing scripts that pass stray words to list commands do not break. Separately, "-b" with a non-numeric or out-of-range value now fails in the parser instead of quietly becoming build 0, which would otherwise look like "no build".

Tests should pin the recorded lines for each dropped form. That covers a plain word, an unknown option, an ambiguous option like "-bu", a flag with "=", and a missing value, including "-b -4100", which yields both a needs-a-value line and a not-understood line. They should check that help clears the list and that `_get_params` still returns 0 and prints nothing for these cases. The "-b" cases should cover "abc", a trailing letter and a value wider than 32 bits, with "-b 0" still accepted. Exit-status tests for sRun would be worth having: update after a failed download, list builds against an unreachable server, and success after an earlier failure.